The struct that describes each window control (its member slot, id, parent, class, styles, position, size, font and text id) has a name that suggests a loose specification. In fact each record is a fixed placement of one control inside its parent's client area, taken from the static layout table. The name should say that, in the declaration, in the layout table and its accessor, and in the form code that creates and looks up controls. Nothing should change in behaviour: the same controls, in the same order, with the same fonts and ids.

Today MainForm::CreateControls walks Layout() with a loop variable named spec of type ControlSpec. For each record it picks the parent HWND from the In field. It loads the text when TextId is non-zero, calls CreateWindowExW with WS_CHILD or'd into Style, chooses a font from Face, sends WM_SETFONT when the control exists, and stores the handle through the member pointer. ControlById does the same kind of walk to map an id back to a handle. The header comment already calls each record "one control of the window" with positions in the parent's client area, so the type name is the odd one out.

I'm renaming the type to ControlPlacement and doing it everywhere at once. That covers the struct in the header, the return type of Layout() as std::span<const ControlPlacement>, the constexpr kLayout array, and both loops here. Keeping a type alias for the old name would leave two names for one thing, and nothing outside the win32 namespace should need it. Whether that's true still needs a search of the project before I drop it. In the loops I'm also renaming spec to entry, because a variable called spec would still echo the old name.

The CreateWindowExW call and the font ternary get reflowed because the longer identifier changes where the lines wrap. The arguments stay the same and in the same order, and the HMENU cast of Id is untouched. There's no logic change to test. The build compiling and the window coming up with the same controls, fonts, progress range and checked HideTypingCheck is the check I need. An existing test that resolves controls through ControlById is worth running as a quick regression.